The route frame keeps its own private copy of the station list and sets its junctions-only flag, so the route grid is tied to a list the rest of the application does not share. The route frame should instead use the one station list the application already holds: it should read that list without owning or changing it, and show nothing until a list is provided. Offering only junctions for an intermediate junction station must keep working.

Right now TFrDrogaPrzewozuGrid owns a std::unique_ptr<TWOTStationsList> that it makes in its constructor. SelectionListFor calls SetJunctionsOnly(true) on that list before it returns it for an intermediate junction, so the frame changes the very data it offers. The station grid now treats its list as the caller's, shared and read-only, and keeps filter, order and rows itself. So the route frame should hold a const pointer it does not own and get the list through a new SetStationsList. That pointer should never be null: a null argument falls back to the empty WOTNoStations(), and the constructor starts there as well. I could keep a private copy and sync it, but a copy goes stale and doubles the memory. The junctions-only filter is the picker's concern anyway. So Pick sets request.JunctionsOnly whenever the list it gets is the frame's shared list, since that list is returned only for the intermediate junction case.

Because of the const, SelectionListFor, Pick and the owned-list unique_ptr in AAddExecute and AChangeExecute all change to const TWOTStationsList. Lists built for the window are still freed by the caller. Whoever creates the frame has to call SetStationsList, and I still need to look at those call sites. A test should check three things. Before a list is set, the junction picker offers an empty list. Picking an intermediate junction requests junctions only and leaves the shared list unchanged. Transition-station picks do not set JunctionsOnly.